The main window's menu entries "数据集管理" and "企业代码重码检索" do nothing today. Only the same-unit list check is wired up. Users need the dataset manager from the main window, so they can make a dataset current, run the same-unit wizard, and see the window follow the dataset it lands on. They also need the duplicate-enterprise-code search for the current unit in an SD task. Edits still pending in the grid must be saved before either tool runs. The unit list must be accurate afterwards, because both tools can change or remove the records the window shows.

At present the function that installs the same-unit actions registers one handler, "aDoListUnique", which calls CheckAgainstList. The actions "aDatasetmanage" and "alistuniqueqyid" therefore have no handler. The dialogs behind them already exist in the units UI layer as ManageDatasets and ListDuplicateCodes. What is missing is the glue between those dialogs and the main form.

For the dataset manager, the main part is the hooks. The manager can switch datasets itself, and the same-unit wizard it starts can move to the linked dataset and then to the same-unit dataset. I would rather pass it callbacks than have the form guess afterwards what changed. So I fill TDatasetManagerHooks with SwitchDataset, RefreshUnitList and RefreshTaskData, and point them at the form's existing methods. Before opening the dialog I commit the area with Commit(false), so grid edits are not lost when the dataset changes underneath them. If there is no task, the handler does nothing.

The duplicate-code search needs a current unit in an SD task, so I return early if the task is missing, CurrentUserid is empty, or IsSdTask() is false. The search can delete or renumber records, so afterwards I treat the window as after a deletion. I clear CurrentUserid and reload the unit records. If the UnitModel has any rows I select row 0, and then I clear the grid's visual selection. I still need to check that SelectUnitRow followed by clearSelection leaves the form's current unit state consistent.

A test should open a task, create a dataset folder, drive the manager modally to make it current, and then check two things. GetCurrentDataset must report that dataset, and the folder must gain its tables, at least the Xxb report's .Dbf. That depends on CreateDatasetTables being called when a dataset is made current.